The horizontal tank tests spell out every text box and unit list name by hand, for all eight tabs. They do this in the tab descriptions, in the chart tests and in the window-layout test. The window already keeps these controls in its own table, so the names live in two places. Any rename or reorder means editing the tests in many spots, and the tests can drift from what the window uses. The tests should take each tab's controls from the window's table and check behaviour, not restate names, so the rows are described once.

Today the test file declares eight Tab constants (kFlat, kEllipsoidal, kConical, kGuppy, kEllFlat, kEllConical, kEllEllipsoidal, kEllGuppy). Each one is a literal list of box and list names such as "TbHorizFluidHeightC" and "CboEllipticalTankWidthF". Several tests also repeat those strings directly: the worked values that switch a unit to Inches, the check-order case for the flat tab, and the conical and elliptical chart tests. The window-layout test goes further. It lists every tab's button names, picture name, drawing, row captions and the box count of 34, and it compares the chart profile's answer and fluid box with the page rows. All of this copies data that the window's rows already hold. Those rows now carry a caption, box, list and role for each input.

I'll build each Tab from the table instead, with one helper that takes the tab index and its Calculation. It reads horizontalTankRows(index) and fills across, length, fluid, head and width by TankRole (Height, Length, Fluid, Bottom, Width), plus the answer box and list from the Answer row. Not every tab has every role. The flat tabs have no head, and the circular tabs have no width. For a role the tab lacks, the helper falls back to an empty Control, guarded by hasTankRow, which matches the old empty braces. The indices follow the table's order: the circular ellipsoidal tab is 0, then elliptical conical, elliptical ellipsoidal, conical, guppy, flat, elliptical flat and elliptical guppy. That is the same order the layout test expects and the one horizontalChartProfile uses (3 for conical, 2 for elliptical E). Every literal control name in the tests then becomes a field access like kConical.fluid.list. A simpler route would keep the string tables and add a test checking they match the window, but that still keeps two copies.

One edge case: these Tab constants are namespace-scope and initialised by calling into the table. The table has to be ready at that point. It probably is if horizontalTankRows hands back function-local or constant data, but I still need to check how it stores its rows.

The layout test shrinks to what the tests own: the tab title, the heading after the circular or elliptical opening, the calculation, the button captions, the print button's window action and the picture source. I'll also check every row in one loop, which replaces the per-tab caption lists and the box count. Answer rows use TankVolumeUnits and have an empty box text. All other rows use TankLengthUnits and start with "1". The button names, pictures, drawings and captions come from the same table now, so asserting them here would just be a third copy.

Two smaller cleanups go with this. The four() helper calls grouped4 directly instead of maskText with Mask::Grouped4. hash3 has no remaining use, so I'll drop it.

The elliptical chart test currently expects the half-full row's volume by reparsing four(...) with answerValue and rounding with roundedDecimals. I'll change it to state the rule the expectation encodes. The answer is shown with four decimals through decimalDigits, then rounded to three on those digits through roundedDigits, then read back with std::stod. This pins the double rounding exactly. Rounding the raw double to three places could differ when the fourth decimal sits on a boundary.

The tests should still pin the same behaviour as before. That covers the worked volumes, the order and text of the checks, and the conical chart writing "Meters" and "2" into exactly its own fluid list and box. The only difference is that those controls are found by role.